Fatal stops in pimlo pass bare numbers such as 1, 2, 5 and 13 as exit statuses, scattered across many files. Nobody can tell from the code what each status means, or keep them consistent. Each status should carry a clear meaning so scripts can rely on it.

In this file, read_settings and start stop the program through fail and fail_on with status 1. The three cases are: no lesson file named in pimlo.conf exists, the log file pimlo_log cannot be created, and the display cannot be opened. Across the project the same literal 1 covers bad input, 2 covers reading that is cut short, 5 covers a bad time name and 13 covers a range that is too large. Nothing ties these numbers together, so a new call site can easily pick the wrong one.

I am replacing the literals with named constants such as kExitBadInput, kExitCutShort, kExitBadName and kExitBadRange. The numeric value of each status stays the same, so scripts that test exit codes keep working. The constants must be defined once in a shared header. Every call site needs the change, including the lock, config reading and time-comparison files. A test should check that each case still exits with its old number.